The tools open whatever input file they are given. If that name is a device, socket, or a pipe nobody writes to, a program can hang instead of failing. Each program should refuse such an input up front with a clear message and exit status 2.

Today the only up-front check on command-line files concerns the output, in outputProblem. Input names go straight to the readers, so a FIFO with no writer probably blocks at open or on the first read. I'll declare a companion next to outputProblem that returns "X is not a regular file (a device or a pipe)" or an empty string. It uses the same fileKind helper, treating kind 3 as devices, pipes and sockets; I still need to confirm that is exactly what 3 means there. The check has to run before anything opens the file, so it cannot live inside the readers. Missing files and folders stay with the readers, which already name those problems.

Then zkconvert, zkrender and zkinfo each call the check and exit with status 2, prefixed by the program's name. zkinfo checks every listed file before registering readers, so one pipe among several names fails the whole run. A test should pass a mkfifo path and expect a prompt exit of 2 with that message. It should also confirm that regular files and missing files behave as before.